Parts of the source drift from the project's formatting conventions. Lines run past the column limit, and short lambdas and parameter lists are wrapped in odd ways. Bring these files in line with the formatter so style noise stops cluttering review diffs. Behaviour must not change.

In this file, CountUnreleasedKeys passes its SQL string on the same line as the call, and the line runs past the column limit. FindJob spreads a one-expression comparator for std::lower_bound over three lines with a brace-wrapped body. Neither matches what the formatter produces. The sibling files have the same drift: an overlong signature in SortLines, parameters stacked one per line as in SetLockStamping, a string concatenation broken at a plus, and a stable_sort comparator laid out like FindJob's. So I am re-running the project's formatter over them rather than hand-editing single spots. That keeps the output consistent with the configured style and avoids arguing line by line.

The edits are whitespace and line breaks only. The query text, the lower_bound comparator and the job_id equality check all stay the same. Nothing new needs a test. The existing tests for CountUnreleasedKeys and FindJob should pass unchanged, and the build should produce the same behaviour.